A face search on an entity (dll_ufacg2) costs time in proportion to the whole model, not to the face. With a body as the carrier, the search tests every element in the carrier's range, and each call also sets up a node table as large as the highest node of the model. On a k×k×k block, searching the k² bottom face therefore costs on the order of k³ elements. The search should cost in proportion to the elements that touch the entity's nodes. It must find the same faces, in the same order, and report the same statuses as it does today.

In UFACG2, once the carrier is known, the code builds a NodeFlags from the entity's node list. The constructor sizes its vector to highestNode()+1 and keeps a set for any number outside that range. It then walks every element e from max(first, 1) to last, bounded by elementsHeld(). For each one it reads the element and counts its nodes that are in the list. Most elements of a body carrier have none of those nodes, so almost all the work is wasted. The flag vector also costs model size on every call, however short the list is.

An element can only have an edge or face on the entity if it names at least one node of the list. I will therefore use elementsAtNodes from the nodeelem header. It takes the node list and the clamped range, max(first, 1) to min(last, elementsHeld()), and returns the touching elements in increasing number. The order matters because callMode and the output are built as the loop goes. Keeping the walk's order means the results match the full walk exactly. The same restriction also applies to EDGFND and FACFND elsewhere. FACFND has to keep its rule that the build ends at the first element with a different node count, whatever that element's nodes are, so the index cannot hide that case. The index is probably built on the first search and reused after that. Its validity likely depends on the registry generation and the new per-array write counts, and that still needs a look. I prefer this to a cheaper per-element test, because any per-element test still scans the full range.

NodeFlags should cost the span of the list, not the size of the model. I will find the lowest and highest list numbers within 1..highestNode() and store the flags from base_ = low. Everything else, including numbers above the highest node and non-positive ones, goes into others_. The low/high seeding starts with high = -1 below low = 0, so the first accepted node sets both bounds. An empty or all-out-of-range list leaves a zero-length vector, and every lookup then falls through to the set. inFlags does its subtraction in int64_t so that extreme values cannot overflow.

The node list itself is built as scratch.first(count). I will clamp count to scratch.size() so the span never reaches past the buffer. The same clamped span feeds both NodeFlags and elementsAtNodes.

Tests should check that the face lists, their order and the status are identical to a full walk. They should cover a body carrier, a slab, and a range whose first and last cut into the model. They should also cover nodes beyond the highest node, an empty list, and a count larger than scratch. FACFND needs a test for an element with a different node count that names none of the list's nodes. A test should also check that a search run after the model has been written gives fresh results.